When too many reports are already running, a new report request busy-waits and then fails with a 404, as if nothing were there. The client gets no hint that the server is only busy or when to come back. The wait is tied to the socket timeout, not to a setting of its own, and slow runs are hard to diagnose. Busy requests should wait in line for a configurable time (server.reports.queuetimeout, default 30 seconds) and then get a 503 with a retry hint. Run stage timings should reach the access log.

Today WaitForReportSlot spins with YieldBriefly while GlobalLog()->CurrentReports() exceeds server.reports.maxreports. It stops after server.http.sockettimeout × 1000 steps and reports a timeout, which RunReportRequest turns into a 404 with kMaxReportsReached. A 404 says the resource is missing, which is wrong when the server is merely saturated. The step count is also not a real time bound. I am replacing the spin with a queue that hands the run a slot it holds until it ends. The wait budget comes from server.reports.queuetimeout, falling back to kDefaultQueueTimeout (30 seconds), and a timeout becomes a 503.

The answer struct needs more fields. retry_after lets the worker send a Retry-After value with the 503. The status comment now lists 404, 403 and 503. run_finished plus TfrxReportStages let the session hold back its access-log line until the reply is sent and then end it with the stage timings. Adding kDefaultQueueTimeout means pulling in <cstdint> for int64_t. Tests should pin down three things: a timed-out wait yields 503 with a nonzero retry_after, a requester who goes away leaves the queue, and stage timings are logged only once the run has finished.